Several editor test files each hand-roll their own small struct to count TNotifyEvent firings for OnChange, OnDblClick or attribute-change hooks. Some are local structs holding an int pointer, others are file-level ChangeCounter types. The duplicated boilerplate clutters the tests. We want one shared, reusable way for tests to count notify events, so each test just wires the counter up and checks a count.

Today the double-click test in the mouse tests declares an int, wraps a pointer to it in a local Counter struct with a Dbl(TObject*) method, and binds it through TNotifyEvent::Of<&Counter::Dbl>(&counter). The control tests do the same for OnChange. The shared-buffer and multi-highlighter tests each define their own ChangeCounter with a count member. That makes four copies of one idea. A shared header under tests/editor/common, named NotifyCounter, with a public count and an Event() method that returns the bound TNotifyEvent, removes every copy. It also hides the Of<&...> spelling from each test.

Event() has to give back an equal event each time it is called. The multi-highlighter test hooks with changes.Event() and later unhooks with a second changes.Event() call, so unhooking must find the hooked event. Binding to the same member function and the same object should give that, though the equality rules of TNotifyEvent still need a check. The counter has to outlive every firing of the control it is wired to, which each test already arranges, though the control itself lives on after the counter. In the shared-buffer fixture I keep the existing "Counts the OnChange events" comment and change the Sharer parameter type. The tests' expected counts stay as they are: 1 and then 2 double-clicks, 2 changes. Only the place the count is read changes, to .count.